When a velm run is killed before it can clean up, the temporary folder it made under the system's temp directory stays behind for good. That folder can hold a link into the user's real library folder, so the leftovers pile up and look alarming. The host plugin session already tidies up after its own killed sessions when it next opens. Any velm run should do the same for earlier velm runs that were killed. It should remove only folders whose owning process is gone, and it must never touch the library a leftover link points to.

The plugin session's Open already calls RemoveStaleTempFolders(temp) before making its own folder with mkdtemp. That function scans the temp directory and only looks at names that start with kTempPrefix. It requires the rest of the name to be a run of digits followed by a dash, and reads those digits as a pid. It skips pids that are zero or less, and it skips its own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, so a process we merely lack permission to signal counts as alive. Only then does it call fs::remove_all, which removes links without following them. The function sits in the anonymous namespace, and the prefix is fixed, so nothing else can use it.

velm runs name their folders with their own prefix, "velm-" followed by the pid and a dash. So I want the same logic with the prefix passed in. I'll move the function out of the anonymous namespace and give it a const std::string& prefix. The length then comes from prefix.size() and no longer from sizeof on the array. I could copy the loop into the velm tool with a different constant, but two copies of a pid-liveness check and a careful remove_all would drift apart. One shared function keeps the rules the same.

Open now passes kTempPrefix explicitly, so its behaviour stays the same. Outside this file, the function probably needs a declaration in a header the tool can include. The velm command's startup needs to call it with the velm prefix on the temp directory before it creates its own folder. I still need to check where that startup code lives. Names like "velm-abc-x" or "velm--x" must keep failing the digit-then-dash check. The current process's own folder must survive.

A test should get a pid that is certainly dead: fork a child that exits at once, and wait for it. Then it creates the stale folder named with that pid, puts a directory symlink inside it pointing at the real database folder, and runs an ordinary command such as ls. It should pin three things: the command succeeds, the stale folder is gone, and the library's records are untouched, which shows the link was removed and not followed.